The Moshinsky, Kapitza–Dirac and Aharonov–Bohm plots are only tested to survive odd input, not to stay readable. Their labels can overlap, spill off the widget or be cut short, and nothing would catch it. They should get the same legibility checks as the other plots.

This file instantiates the typed PlotRobustness suite for QuantumMoshinskyPlotWidget, QuantumKapitzaDiracPlotWidget and QuantumAharonovBohmPlotWidget, and each widget already has a PlotFeeds specialisation. Across the project, many other plots are also being run through a typed PlotLegibility suite over the same feeds. These three widgets do not have that yet, so readability regressions in them go unnoticed.

The cheapest fix is one more INSTANTIATE_TYPED_TEST_SUITE_P line per widget, placed beside its robustness line. That reuses the existing feeds rather than adding a parallel set. The catch is that feeds built to stress robustness may include cases that no label can render, such as extreme magnitudes. Elsewhere such feeds are wrapped in beyondLegibility so they are skipped. I still need to check whether any feed here needs that wrapper or whether a widget genuinely fails. The tests pin down that every other feed paints legible text.